Native playback has three failure modes that get wrong or missing messages. A local file that never opens, such as a pipe or a disk that does not answer, times out with "Still loading after 30 seconds." and advice to check the network, which has nothing to do with the problem. A stream that stops sending data while playing just hangs forever with no error. Media that ends well before its known length is treated as a normal end, or loops silently. Users need a clear message for each case, with advice that fits: a local file or a network link.

Today the error classifier has only one watchdog message, and it blames the network. The session's loading timer calls it for every source, so a local file that never opens gets told to check the connection. Once the session is ready it has no error path for a native stream that goes quiet. In handlePlayedToEnd, an end at 0:03 of a 15-second file counts as a real end: it either emits reachedEnd or loops back to zero, so a truncated file or a dropped connection looks like success.

I give watchdog a localFile flag that defaults to false, so existing callers and the classifier test keep today's network wording. The local branch returns a storage error that says the file didn't open and that it may not be a regular file or its disk may not be answering. I add nativeStall(stallSeconds), a network error that names the silent interval. I pass the seconds in rather than hard-coding them, because the session reads them from a configurable timer and tests shorten it. I add endedEarly(position, duration, localFile). It formats both times as m:ss by flooring the seconds and padding them to two digits. A local file is a decode error ("incomplete or damaged"). A link is a network error that suggests retrying. The message text is the same in both cases, so only the kind and the advice change.

In the session, the watchdog call passes m_source.url().isLocalFile(). A single-shot stall timer starts when the rate goes positive and stops otherwise. Ticks and buffering changes restart it, and fail() stops it and clears buffering. handlePlayedToEnd asks PlaybackRules::endedEarly before it loops, so an early end fails even when loop is on. I also wire bufferingChanged so the status shows "Buffering…".

Tests should pin down the exact English strings. endedEarly(3.9, 75.2, true) should read "Playback stopped at 0:03 of 1:15." with the decode kind, and the link variant should get the network kind. The local watchdog message should appear in the session test. Stalls should fail only while playing, and a looping item that ends early should fail rather than restart.